The lookup batch keeps its own record of which lookups are queued, running or finished, but that record leans on each hand-off's state rather than on its own flags. Lookups that fail immediately because there is no resolver are marked as submitted yet never as finished, so a later settle could lower the in-flight count for something that never raised it. Handing a lookup to the pool also locks the batch again for every lookup just to copy its kind and text. The bookkeeping should be self-consistent, so that the in-flight limit holds and finished lookups are never started again.

Right now each Lookup in the deque holds its kind, its text, a shared Handoff, and two flags. Take decides whether a lookup may start by checking `submitted` and asking the handoff whether it is still Queued. Settle only does anything when the lookup is submitted and not yet settled, and then lowers `inFlight`. Submit gets back bare ids, so for each one it locks the mutex again, copies the handoff pointer, kind and text out of the deque, and captures all of them in the worker lambda. Run then receives them as four separate arguments.

The inconsistency shows up in the no-resolver path of Add. It sets `submitted`, starts and reports an empty answer, but leaves `settled` false and never raises `inFlight`. Under Settle's current rule, any later Settle on that id would lower `inFlight` for a slot it never took. `inFlight` is compared with `inFlightLimit` and has type size_t, so it could probably wrap. More generally, the batch's idea of "finished" comes from two places. One is its own flag, set only for submitted lookups. The other is the handoff's state, which lives behind the handoff's own lock and is read from inside the batch mutex. I would rather the batch decide from its own flags alone.

My plan is to make `settled` mean "answered or given up, never start again" for every lookup, whether or not it was submitted. Settle will mark it regardless and lower `inFlight` only when the lookup had been submitted. Take then needs only `submitted || settled` and no longer asks the handoff for its state. The no-resolver path sets `settled` along with `submitted`, so nothing can take it off the count later. GiveUpAll already calls Settle after a successful Abandon, so lookups given up before they were submitted now get marked as well.

To get rid of the per-lookup re-locking, I will move the unchanging parts (id, kind, text) and the handoff into a single shared Call object. The deque entry keeps only a pointer to it plus the flags. Take and TakeStartable return Call pointers directly, Submit hands each one to the pool without touching the mutex, and Run works on a Call. This is better than keeping ids and copying fields, because the worker only ever reads immutable data, and the only mutable part, the handoff, has its own synchronisation. Await also gets the Call back from Take, so an out-of-order Await submits exactly what it took.

There are edge cases I need to keep. If the pool throws while submitting, the catch path still starts the handoff, reports an empty answer and calls Settled with the call's id, and that has to keep freeing the slot and starting the next lookup. A worker that finds the handoff already abandoned must still return without settling, because the slot was freed when it was given up. Await's timeout path calls Settled, and that stays idempotent thanks to the `settled` check. The counting helper now reaches the state through the Call. Anything else in the project that builds Lookup entries or calls these helpers probably needs to be checked for the new shapes.

A test should create a batch with no resolver, add more lookups than the in-flight limit, await each one, and check that every answer is empty and the count is not disturbed. With a resolver, it should show that the limit holds, that an Await out of order starts that lookup at once, that giving up everything stops any further starts, and that a lookup that times out lets the next queued one begin.